The rounded-off corners of the key and list pictures on the skin show a fill color that doesn't match the panels and face behind them, so faint off-color patches appear at the corners. The corner fill should blend in with the surrounding skin.

The pictures are 24-bit, so they cannot leave their rounded-off corners transparent. Whatever lies around each picture on the skin shows through there, and that color is hard-coded. Right now kKeypadPanel and kListPanel are both 0xF4F9FD, and kFace is 0xD5E6F5. Those values are slightly off from the actual surrounding colors, which is probably why the corners look like visible patches and don't blend in. I'm changing the two panel constants to 0xECF4FC and nudging kFace to 0xD5E6F7 so the fill matches what actually surrounds each picture.

I'm keeping the approach as plain constants. Switching to alpha-capable images or sampling the background at runtime would be a bigger change than a color correction needs. Both panels still share one value. If the real skin gives them different shades, they would have to be split, so I should confirm the sampled colors against the current skin assets. The best test is a visual one: render a key and a list picture and check that the corner pixels equal the neighboring panel or face pixels.